Deleting a pending replication event makes the non-UI replication layer pop up a confirmation dialog itself. Because of this, tests have to script a fake desktop, and the layer depends on UI code. The caller should decide how the operator is asked, while the delete behaviour stays the same.

Today PendingEvents::deleteCurrent reads RPEV_ID from the list and returns false if the list is closed or the id is empty. Otherwise it reads RPEV_CODIGO and calls dialogs().confirm with the "Esta seguro de borrar el evento para el documento …?" text, using fromAnsi on the code. Only after a yes does it run the DELETE and reread the list, keeping the ordinal position. For this the replication source has to include app/Dialogs.h and base/AnsiCodec.h, and the tests have to go through ScriptedDialogs. The cleanest fix is to pass the question in. I'll make deleteCurrent take a std::function<bool(const std::string&)> that receives the raw code. The header then needs <functional> and <string>. Wording and ANSI conversion move to PendingEventsWindow::deleteCurrentEvent, which builds the same dialog inside a lambda.

The empty-list case still has to return false before asking anything. A "no" must leave the row in place. Tests should check that the callback gets exactly "A'4" (quote included) and is never called on an empty list. They should also check that a "yes" deletes the event and keeps recNo at 2.